A preset that has been hand-edited badly or partly overwritten can still convert today. Examples are an end tag that names another element, an attribute value without quotes, or a stray or missing tag. The conversion silently produces a preset with some values missing. I want such a file refused, with nothing written next to it, wherever the damage falls inside the root element. If the damage happens to leave sound XML, it may convert as that XML. Damage past the root must still either fail or give exactly the usual output. This includes a save over a longer older file that was never truncated.

Today the batch conversion reads presets through our own XML reader. That reader follows the framework's reader step for step and refuses only where that reader would go wrong in ways we already guard against, such as a cut-short text or an element after the root. The framework's reader does not check that an end tag names the element it closes, and it takes an attribute value without quotes. A document like `<r><a>1</b></r>` therefore reads as whole, and whatever the damage swallowed simply never appears in the tree. The existing test in `WholeDocuments` even pins this: the case "end tags of other names" expects `nineValuesNative`. A preset mangled in one spot comes out as a plausible preset with values quietly dropped. That is worse than a failure, because the user never learns that values are missing.

The fix belongs in the reader. It should refuse a damaged structure: mismatched, doubled or extra end tags, a lost start tag, unquoted values, and a raw '<' inside a value. It should still stop at the root's own end tag and skip what follows, as it does now. The reader's unit tests probably need the same documents moved from the accepted lists to a damaged list. Their root-end cases also need rewriting with sound documents, and the fuzz target's statement of what it accepts should gain the damaged case. All of that still needs a careful look. At this level, the "end tags of other names" case must now expect `""`, meaning the input is left alone and no output exists.

I want the batch test to go beyond a handful of picked strings, because a hand list misses positions. I'll generate damage systematically over each sample: every quote deleted, every tag's '<' deleted, every end tag's '>' deleted, every end tag doubled, every distinct end tag inserted at every line start, every non-empty start tag deleted, and 64 bytes of another preset laid over the same offset every 16 bytes. That last kind only applies where the bytes actually differ. Each damage records where it begins. The damage counts as inside the root when it starts at or after the root's start tag and before the last `</`. I'll run this for the Lead and Nine repatch samples in mode 0 and for the native Lead in mode 1.

The expectations need care, because some damage leaves a perfectly sound document with different values, which no reader can tell apart from a real save. So I need a rough soundness check. It requires one root, end tags matching the open element, quoted attribute values without '<', and no attribute repeated. If the damaged text passes that check, `XmlReader::parse` must accept it, which keeps the reader from getting over-strict. If conversion fails, the directory must hold only the input. If conversion succeeds for damage inside the root, the text must have been sound. For damage outside the root, success must give exactly the expected bytes. The root's own end tag begins at `rootEndTag`, so damage starting there counts as outside and must either fail or leave the output unchanged.

The outside cases matter because of a real failure mode: a shorter preset saved over a longer one without truncating the file. The tail of the old file then follows the new root, usually as text and end tags. I'll add an `overwritten` helper that expects the older text to be longer. With it I'll add two cases, one with longer number strings and one with a longer name, and both must still convert to `nineValuesNative`. The reader already skips end tags and text after the root, so this should hold once the stricter checks stay confined to the inside of the root.

My soundness check uses a naive tag scan that ends a tag at the first '>', even one inside a value, so it is an approximation. It is enough for these samples, and it errs on the side of treating odd text as unsound. Each iteration writes into a `damaged/` directory and deletes it afterwards, so cases don't leak into each other.